When a batch download unit fails, its error message says only "Unable to download file", so the real reason is lost. A refused certificate, for example, should say why. Every failed transfer, single or batch, should carry libcurl's own explanation in its error message and log line.

Today a batch unit that ends short reports INCOMPLETE_DOWNLOAD with the bare text "Unable to download file". Single downloads already append "[curl error]" and a cause, but the batch path drops it. I want both paths to use the form "Unable to download file: [curl error]<cause>". The cause should be libcurl's own detailed account, probably its per-transfer error text, not the generic strerror string. For a 404 that reads "The requested URL returned error: 404", and for certificates it is text like "certificate has expired".

The batch test should check that full 404 text. It should still expect INCOMPLETE_DOWNLOAD, no success report, no final file, and the .temp file kept for a later batch. The test server's wrongHost flag is becoming a named certificate option, so this test's server setup needs updating too. New tests should cover expired, wrong-host and untrusted certificates, checking both the error message and the log line.